At startup, the prompt is now meant to appear while the line editor library loads, because that load is the slowest part of starting. Once the editor is ready, it draws the prompt again from its own idea of the line. The user can see the prompt drawn a second time, or drawn twice on the same line. The editor should take a prompt that is already fully on the terminal, with the cursor at its end, as drawn, and continue editing from there. An answer typed during the pause must still start the edited line and show correctly.

Today edit_line always hands the prompt to the library's callback install, and that install draws the prompt. Its caller gets the prompt from take_held. When part of the held line was already shown, take_held writes a carriage return first so the editor redraws the whole line from column zero. That was fine while nothing showed the prompt early. Now the caller runs show_held before loading the editor, so the prompt is already on the terminal with the cursor at its end. The unconditional install then draws it a second time.

The terminal side therefore has to report whether the held line was the last thing written, in full. A held_last flag that any write clears covers this. take_held hands back drawn only when held_last is set and nothing remains in the tail. It skips the carriage return in that case. edit_line gains a drawn parameter, and the header comment says what it means.

On the editor side, I need the library to believe it has drawn the prompt, so its cursor position and the prompt's width stay right, without any bytes reaching the screen. Installing with an empty prompt would keep the screen clean, but the editor would then misjudge where the answer starts when it redraws, wraps or erases. Redirecting descriptor 1 is not possible either, because that is the program's own output. So the editor gets its own stream: a duplicate of standard output made with F_DUPFD_CLOEXEC, wrapped by fdopen and set as rl_outstream. For a drawn prompt, I dup3 /dev/null over that descriptor, install, flush the stream so the buffered drawing really goes to /dev/null, and dup3 standard output back. The descriptor number never changes, so the FILE stays valid throughout. rl_initialize has to run in edit_open while the stream is still the terminal, because that is probably how the library decides it can edit at all. Calling it there keeps the later swap from confusing that check.

There are edge cases. If /dev/null cannot be opened or dup3 fails, I fall back to writing a carriage return on descriptor 1 and installing normally, so the prompt is drawn again over itself rather than beside itself. In edit_open, the extra failure paths are a missing rl_outstream, a missing rl_initialize, and own_output failing. If the stream was made, it must be closed before lib is reset. edit_open's result now depends on init returning zero.

A begun answer needs care. After insert, the forced redraw starts from where the editor takes the cursor to be, which is the line's start. With a drawn prompt, the terminal cursor sits at the prompt's end instead. I put a carriage return on the editor's own stream before redraw so the two agree. The stream should flush this in order with the redraw output, but that is worth confirming. Whether the non-drawn path with begun text still behaves as before also needs a look. That path was already at column zero, so the extra carriage return should be harmless there.

The existing line-editing test, where a digit is typed during the pause before the menu prompt, should also assert that the captured output never contains the menu prompt twice in a row. The digit still has to show, and backspace-then-8 still has to be accepted, which pins that the editor's idea of where the answer begins stays correct after taking the prompt as drawn.